A module pack or other library that has been cut short, for example by an interrupted copy, is mapped past the file's end. The first touch of a missing page then faults and takes the whole process down instead of failing the open. Libraries built for another processor or word width, and files of no known form, should also be refused. Opening such a file must fail cleanly, leave the library closed and give a reason. The intact file must still load. That way a damaged pack turns into a named missing pack instead of a crash.

Today platform::Library's open hands the path to the system loader. The existing test covers a missing path and a file that is not ELF at all, and both fail with a reason. A file that starts as a valid library but stops early is a different matter. Its headers declare segments and sections beyond the bytes that exist, and the loader maps those regions anyway. Nothing faults until something reads a page past the end of the file, and by then a clean error is no longer possible. So the check has to come before the loader ever sees the file.

I want open to read the file's own headers and confirm the file actually holds what they declare. On ELF that means the class and machine match this process and the program headers and segment extents lie within the file size. On Windows it means the PE machine and the optional-header magic match, and the sections' raw data lies inside the file. To read at arbitrary offsets, ReadableFile gets a readAt that retries short reads, reports fewer bytes at the end of the file, and leaves the current position undefined. It is built on pread on POSIX and on an OVERLAPPED ReadFile on Windows, where ERROR_HANDLE_EOF counts as the end of the file and not as an error. I considered catching the fault at first touch with a signal handler, but that means unwinding out of loader or module code, which is much worse than validating a few headers up front. Validating also means a foreign-architecture file gets our own message instead of whatever dlopen happens to say.

The edge cases are an empty file, a file holding only the first header (64 bytes), exactly one byte short, truncation at a page boundary such as 4 KB, and truncation halfway through. In every one of them the header read must not trust offsets it cannot back with bytes. A real library for another processor and a 32-bit library must be refused by their headers alone. The intact bytes copied to the same temp path must still open, which shows the check does not reject good files.

Around it, the host tool should name a damaged pack exactly as it names a missing one, and still render the rest of the patch. I believe the left-out-modules report is where that name ends up. A pack that loads but has no export, or whose export returns no factory, should be treated the same way: left out and not marked loaded. That replaces the old stderr message on the GUI path. Probably other places call Library directly and need a look.

The test builds each case by copying the test library and altering it. It truncates the copy at several sizes, or patches the ELF e_machine (swapping 62 and 183) and EI_CLASS, or the PE machine to 0x14C and the optional magic to 0x10B. Each case is written to a temp file, and the test expects open to return false, isOpen to be false and error to be non-empty. It ends by loading the whole file to confirm the check accepts it.